While one of the program's handlers is running, the operator can still reach other windows, or the handler's own window, if the handler was started by anything other than a direct click or key. That includes a mnemonic, Space or Enter on a button, the default button, a shortcut, a menu entry, a queued call or a timer. The same handler can then start again inside itself, or its window can close mid-save.

Notices that arrive from outside, such as a viewer process ending, also pop up in the middle of a save or inside an open transaction. Both should wait until the work is done and the input is free.

Today `OperatorInput` counts a handler only where the window system delivers an input event to a window, or a spontaneous close. It returns early for a close the program asked for itself. Anything else runs program code without being counted. A mnemonic's click fires from a Qt timer, and timers reach their slots the same way. While such code pumps the event loop (a database read, a question dialog's `exec`), the filter sees no running handler, so input reaches every window again. The existing test only covers the plain mouse road. The outside-notice problem sits beside this: `Desktop`'s `finished` callback calls `notShown` directly whenever the process ends, which can be inside a save.

The cause is that the handler is counted where input arrives, not where program code runs. I could extend `OperatorInput` to recognise more event types. But the mnemonic case shows this never ends: the click has no input event of its own near it. The sturdier place is the slot itself. `ui::connect` already routes each slot through `ui::runHandler`, so a `HandlerRun` taken there counts every road at once. A close event is program code whichever side asked for it, so the non-spontaneous close should count as a handler too. To keep the bookkeeping in one place, I factor `startHandler` and `endHandler` out of the push and pop.

For notices, I add `whenNoHandlerRuns`, which queues a callback in a deque, oldest first. When the last handler ends with no hold taken, or the last `InputHold` ends with no handler running, a zero-interval single-shot timer owned by the application is started. Its pass runs the queued notices in order. It keeps going only while at most one handler is counted, since its own run is taken to be one, and while no hold is taken. That way a notice arriving in a handler's nested event loop still waits. The timer sits behind a `QPointer` so it is recreated if it is gone. `Desktop` then routes the failure path (tell, then `notShown`) through it, and leaves the success path immediate.

The edge cases I need to cover are a handler re-entering itself through its own window's button while its dialog is open, and the window's close box closing it mid-work. The question dialog the handler opens must still take its click. A notice queued before a nested `exec` and one queued after must both come after the handler ends, in order. A notice queued under a plain `InputHold` must not show until the hold is released. The header's description of what counts as a handler also needs rewriting. Other callers that show outside replies probably need a look too, to see whether they should move onto the queue.

The test `CadaCaminoAUnManejadorLoRetieneHastaQueVuelve` builds a dialog, `Caminos`, whose one slot `trabajar` is wired through `ui::connect` to a button, a menu action, an F2 shortcut, a queued `objectNameChanged` and a timer. It then drives each road in turn. Inside the slot it probes three times: at its first `processEvents`, while its own question dialog waits, and after the dialog. Each probe checks that the other window's button, F2 and close box do nothing. It also checks that the handler's own box takes no keys and its close box does not close it. At the end it expects no faults, the question answered, exactly one run, and the window still visible. The wait is bounded at 20000 ms on `trabajos > 0 && !ui::handlerRuns()`, because some roads start the slot only from the event loop.

A second test, `UnAvisoDeAfueraEsperaAQueNoCorraNingunManejador`, pins the order "handler starts, handler ends, notice 1, notice 2". It then checks that notice 3 stays unshown under an `InputHold` even after `processEvents`, and appears once the hold ends.